The Macros menu in the main window shows only its fixed items. The user's macro list, which can be edited and is saved to the configuration directory, never appears as menu entries. The list should be shown after the fixed items and kept current whenever it is edited, so that saved macros can be run from the menu.

The main window already rebuilds dynamic menu sections such as recent files and the window list. It keeps their QActions in vectors and calls refresh functions. Nothing like that exists for macros. MacroCommands holds the entries and exposes menuItemTexts(), but setMenu only trims, stores and writes the list and reports a failed write, so the window has no way to learn that it changed. I'll follow the recent-files pattern. The window keeps a pointer to the Macros menu, the index where the fixed items end, and a vector of the macro actions it inserted. A refresh function deletes those actions and inserts fresh ones from menuItemTexts(). Each action is wired to the command id that macroExecuteId(index) returns.

MacroCommands needs an observer callback that setMenu fires, and the window registers refreshMacroMenu through it. Polling would be the other way, and it is clumsier. An index beyond the execute table gives kNoFunction, so those entries should probably be skipped. A test should check that calling setMenu changes the menu's action count and the action texts, and that entries past the execute table get no command.